Each renderer clips lines and rectangles with its own min/max arithmetic: the Windows-side image code, the rectangle fill and the POSIX GDI line walker each repeat the same cut of a span to a clip range. The GDI layer also keeps a rectangle type of its own, and the colour and row-kernel headers still live under the image library even though the GDI layer uses them. I want one definition of "which part of a span lies inside a clip range", shared by all of them, so the line walker cannot drift from the others. Drawing output must stay pixel-for-pixel the same.

WalkLine steps along the major axis from majorStart, moving by majorSign each step, for `steps` steps, and it leaves out the end point. Today it works out the steps that fall inside the clip by hand. For a rising line it takes lo − majorStart and hi − majorStart. For a falling line it takes majorStart − hi + 1 and majorStart − lo + 1. It then clamps the pair to [0, steps) with std::max and std::min and returns early when first ≥ end. That is correct, but the same reasoning now appears, in slightly different forms, in the image line code, the rectangle fill and here. The sign-dependent +1 offsets are exactly where these copies tend to disagree.

The shared helper the other renderers are moving to, ClipInterval, takes two coordinates in either order and a half-open clip [lo, hi). It returns an Interval of inclusive first/last coordinates, and IsEmpty reports when nothing lies inside. I could call it in step space, but the clip bounds are coordinates, so it is cleaner to ask which major coordinates are visible. I pass majorStart and the last drawn coordinate, majorStart + majorSign·(steps − 1), which leaves out the end point as before. I then map the interval back to steps. When rising, first = inside.first − majorStart and end = inside.last − majorStart + 1. When falling, first = majorStart − inside.last and end = majorStart − inside.first + 1.

Working through both signs, these reduce to the old max(…, 0) and min(…, steps) expressions, so the walk and the rounding are unchanged. The minor clip bounds, minorLo and minorHi, stay as they are. Once this is done, <algorithm> is no longer needed here.

A few edge cases need care. A line that lies wholly before or after the clip along the major axis must produce an empty interval and return early. A falling line that starts exactly at hi − 1 or ends just inside lo must keep its extreme steps. majorStart + majorSign·(steps − 1) stays well inside 64 bits for int end points, but I still need to check that ClipInterval's parameter types do not narrow it. steps is probably at least 1 by this point because of the earlier equal-end-point handling, and I should confirm that, since steps − 1 would otherwise give a reversed span.

Other things change alongside this. The includes move to core/Color.h and core/RowKernels.h. The rectangle becomes zvx::Rect instead of zvx::gdi::Rect, and every other GDI user of the old type, together with the DIB transfer that now hands target.clip straight to Place, has to agree on that type. I am also renaming the loop variable from i to k so that the comment describing step k's minor offset and the new comment about step k's major coordinate use the same name. Tests should draw lines in all eight octants and along both axes, with the clip cutting the start, the end, both ends or neither. They should include lines entirely outside the clip and lines whose only visible step lies on a clip edge, and they should check that the pixels are identical to the current output.